Every binary elementwise kernel in the `Kernels` table takes a step of 0 or 1 for each operand, so that a one-element operand can be read in place without being expanded. Each kernel therefore carries two extra parameters and has to handle a possibly fixed input, when it should just be one plain loop over contiguous data. I want every binary kernel to read `a[i]` and `b[i]` directly. Results for all broadcast cases, including a scalar against an array, must stay exactly the same, and incompatible shapes must still be rejected with the same error.

Today `apply_binary` gives one-element operands special treatment. `spread` returns such an operand as it is. `sx` and `sy` are then set to 0 or 1, and the kernel is called with `begin * sx` offsets and the step values. An operand whose shape already equals the output's goes through `row_major`, and any other shape is first written out with `broadcast_apply`. So a kernel can face two layouts, a contiguous one and a fixed single value. That is why the `Binary` typedef has the `sa`/`sb` arguments, and why every kernel implementation has to index with a multiplied step, which gets in the way of a simple vectorised loop.

My plan is to remove the size-one shortcut. A one-element operand whose shape differs from the output's then takes the same `broadcast_apply` route as any other broadcast, so `x` and `y` are always contiguous at the output's shape. `Binary` becomes `(a, b, y, n)`, and each `split_lines` chunk just offsets all three pointers by `begin`. I could instead keep the stride and add a separate scalar kernel to the table, but that doubles the table and every implementation. Filling a scalar out to the output's size costs one extra buffer, and that is an acceptable price for a single kernel shape. I also update the doc comments on `Binary` and `apply_binary` to describe this.

I need to check a few edge cases. A one-element operand whose shape equals the output's, such as both operands of shape {1}, now goes through `row_major`, which gives the right result. A one-element operand of a different rank, such as {1,1} against {3}, is expanded to {1,3}. An empty output has a size of 0, and `broadcast_apply` and `split_lines` should probably handle it without trouble, but that needs a look. The incompatible-shape error still comes from `broadcast_shape` before any work is done.

Every kernel that fills `table.binary` has to drop the two step parameters and index with `i`. Those kernels probably live in the per-type or per-ISA kernel sources, and `logaddexp` is not one of them: it takes two doubles with no steps and gets only a reformat elsewhere. Tests should compare results against a reference for scalar-versus-array in both orders, {1}-versus-{n}, both operands of size one, equal shapes, a general broadcast, and an empty result. They should also confirm that "operands could not be broadcast together" is still thrown.